The pair window tests are longer and noisier than they need to be. The fixture builds its two sample pairings with two near-identical blocks of field assignments. Pixel counting is written out as separate ad-hoc lambdas in two tests. Key and mouse events are built one by one. Several checks repeat what another test already covers, and the file pulls in headers it does not use. I want the file trimmed to the behaviours that matter, so it is quicker to read and maintain. The same pairings, clicks, colours and placements should still be verified exactly as before.

The fixture fills `doc->Pairs[kDayPair]` and `doc->Pairs[kTwoDayPair]` with the same dozen fields written out twice. Only the number, on and off hours, length, credit and display text differ. Both mark `DayStatus[2]` as an open instance. The one-day pairing also opens day 5, and the two-day pairing is assigned on day 21. I can fold the shared part into a small local lambda in the constructor that takes those differing values and returns the pair. The extra day statuses can then be set on what it returns. I need to check the arithmetic stays identical. The one-day credit of 6 hours gives one daily credit of 360. The two-day credit of 11 hours gives 660 / 2 = 330 per day, which is what `two.Credit / 2` produced. The lambda should stay local because nothing outside the fixture needs it.

Pixel counting is written twice with different shapes. `barPixels` scans a column span over the last 8 rows of the first grid row. The text-window `count` scans the left 400 columns over a row span. One static fixture helper can cover both: it counts a colour over a `QRect`, walking top to bottom and left to right inclusively. Because `QRect`'s bottom and right are inclusive, a rectangle of width w and height h covers exactly the half-open ranges the old loops used. The footer becomes a rectangle starting 22 pixels above the image height with height 22. The bar checks become cell-wide rectangles at `kRowHeight - 8` with height 8. That boundary is the easy thing to get off by one, so I'll reason it through rather than eyeball it.

Some assertions are redundant. At the top of the click test, the checks on the scroll bars and `scrollSlots()` belong to scrolling, which the scroll-range test probably pins down already. That needs a look before dropping them. The background-colour pixel check in the scroll test only confirms a fill colour. The meaningful assertions there are the high-credit bar: present in the third column, absent in the sixth. So I'll drop the background entry from `colors` along with that check. Field-by-field `EXPECT_EQ` runs on one click or right-click record can become one `EXPECT_TRUE` conjunction. That loses per-field failure messages but keeps the same conditions. In the right-click block I'll order the checks by index for readability.

For keys, one vector is enough if releases are stored as negated key codes. The expected sequence then reads F3, Down, -Down, which checks both order and kind in a single comparison. The three `QKeyEvent`s can be built in a loop over type/key pairs. In the text window, the left and right presses can likewise come from a loop over buttons; the assertion that only one right click is reported is unchanged. The two size checks collapse to one `QSize` comparison.

The includes need pruning, but carefully. `QApplication`, `QLabel`, `<memory>`, `<optional>`, `<string>`, `core_text.h` and `event_log.h` look unused. `QCoreApplication`, `QImage` and `std::vector` are still used, however, so dropping their headers relies on them arriving through the app headers or the other Qt includes. The structured binding over `std::pair` relies on the same thing. I need to build to confirm, and keep any header that turns out not to come in transitively. The sibling test files are getting the same kind of tidying, so the style should match them.

No production code changes. A successful run of this file is the test: every test should pass with the same expectations on selection, owner naming, text opening, bar colours, placement geometry, key and wheel forwarding, and right-click counting.